This test file still relies on the old names. It uses the test program's `presenter` member to catch and count warning messages, and the `forms::control` helper to find buttons. The shared code now calls these the program's `warner` and `formkit::control`, and other tests such as the new "Namotaj kalema" and response-window tests already use those names. This file has to follow so the whole test suite builds and reads the same way again.

The test `formClosedUnderItsWarning` opens a form through `program.choose` and types "x" into one field. It sets a `whileShown` hook that discards the form while the warning is up, then clicks the button. It checks that the form is gone, that exactly one message was recorded, and that the command can open the form again. The exit test checks that no messages were recorded. All of this goes through `program.presenter` and `forms::control<QPushButton>`. The newer tests use `program.warner.messages` and `formkit::...` headers, so the rename has probably already happened in the support code, and this file would no longer compile. I keep the same assertions and only switch to the new names: `warner.whileShown`, `warner.messages` and `formkit::control`. Keeping an alias for the old names would let two vocabularies drift apart, so I don't add one.

While I'm here, I split the `_data` rows so that the command, the field and the button each sit on its own line. This matches the project's formatting and makes the pairing easier to read. The data values stay the same: "mnuKalem"/"Text1"/"cmdIzracunajL" and "mnuNamotaj"/"txtSnaga"/"cmdPredloziZicu". What the test pins down also stays the same: a form closed under its own warning leaves one message and can be reopened, and exit shows no messages. I still need to check whether any other test file mentions `presenter` or `forms::control`.